The window-pictures tool renders each window offscreen so the whole program can be looked at on any machine. Today it shows the trigger, download and store windows only in their untouched state, or not at all. Nobody can see a trigger capture waiting, part-read or finished, a program download under way or completed, or the store window after reading a drive or loading a file. I want pictures of these states, produced the same way as the monitoring pictures. They should send nothing to real hardware, leave the user's settings untouched and still run where no pseudo-terminal is available.

The picture tool keeps a table, kPictures. Each entry pairs a file name with a function that builds a window. The monitoring pictures already follow the pattern I want. MonitoringPicture fills a TFrm_Monitoring the way replies would fill it, setting status, combos and ReadData.Data directly, and nothing goes out on the line. Task windows with no extra entry are photographed only as CreateChildWindow leaves them, so their interesting states never appear.

For the trigger window I want the real state machine, not poked widgets. I'll build a TFrmTrigger on an engine of its own, backed by a port that reports itself connected and drops every write. I set the spin boxes and press Btn_StartTriggerClick. Then I fire the ThreadTimers_Trigger timer and feed replies through HandleChunk: an ACK, then "BSY". That stops at the wait for the trigger when blocksRead is 0. Otherwise "TOK" follows, then blocksRead "MOT" blocks of ten feedback and command pairs shaped like a jog start. The engine and port are static and shared across the three pictures, so a capture left running by the previous picture has to be cleared with AbortExchange first. Entries for 0, 4 and 10 blocks give the waiting, reading and finished pictures.

The download window cannot be faked this cheaply. Its progress comes from the port actually draining. So on Unix I open a RawPty, point the ComPort settings at its slave path and connect with ST_LEDClick, first disconnecting if already online. A QSocketNotifier on the master reads everything away. The source is a temporary hex file of 2000 identical records plus an end record. The mode change asks a yes/no question, which a MessageCapture answers Yes. After Btn_StartClick I process events until the download ends or, for the mid-download picture, until iLedBar1 reaches 40. A 60-second QDeadlineTimer bounds the wait. If OpenRawPty throws, I print a note and return the window with the file loaded instead of failing the whole run. Off Unix the window is returned with just the file opened.

DownloadPicture needs GoOnline-era helpers that sit later in the file, yet kPictures refers to it. So I forward-declare it near the top, and MonitoringPicture moves down beside the other picture builders.

The store window is different. It needs a drive that answers reads with real values, and its services take a pump callback. I'll write an in-process ILinkPort that runs a DriveSim and queues its replies. Pump hands them to a local TComm. TakeStoreWindows builds one TFormStore and calls Btn_ReadStoreClick. It then writes a parameter file through ParameterFile::Content, with one value changed to "  -5000", into a temporary directory, and shows a second TFormStore after clicking and double-clicking that file. Because the TComm lives on the stack, these pictures are taken directly from main rather than through the static table. That keeps them Unix-only, since DriveSim sits behind the same guard as Pty.

Running the tool itself is the check. Every new picture name must be produced, and the exit code must stay 0. The finished trigger picture should show the full rise of feedback after command. The loading picture should stop near 40 %, and the complete one at the end. Running twice in one process must not leave the trigger engine mid-capture. It is also worth confirming that the download loop cannot spin forever when the pty is missing.